Pixel conversion in the graphics layer reads and writes 32-bit pixels by copying raw memory into a native integer. Because of that, A8R8G8B8 and X8R8G8B8 surfaces only decode correctly on little-endian hosts. On a big-endian machine the channels come out in the wrong order. The 16-bit formats already go through explicit little-endian byte assembly, so the behaviour is inconsistent across formats. Stored pixel bytes are meant to be little-endian on every host, and single-pixel and whole-row conversions should produce the same 0xAARRGGBB values as they do today on little-endian machines.

Right now `PixelToArgb` and `ArgbToPixel` handle A8R8G8B8 and X8R8G8B8 by calling `std::memcpy` between the byte pointer and a `uint32_t`. `RowToArgb` takes a fast path for A8R8G8B8 that memcpys `count * 4u` bytes straight into the destination array. All three depend on the host's byte order. The file-local `Load16`/`Store16` helpers, by contrast, already build values from `p[0]` and `p[1]` explicitly, so the 16-bit formats are portable and the 32-bit ones are not.

The project has a shared byte-order header, `platform/ByteOrder.h`, with `LoadLe16`, `StoreLe16`, `LoadLe32` and `StoreLe32`. Other code such as vertex fetch and TGA decode is moving onto these helpers as well. Rather than adding a 32-bit version of the hand-rolled shifts here, I'll include that header. I'll keep `Load16`/`Store16` as thin wrappers so their call sites don't change. `Store16` takes a `uint32_t` and only its low 16 bits were ever written, so narrowing the value to `uint16_t` before the call keeps that behaviour. The 32-bit cases become `LoadLe32`/`StoreLe32`, with X8R8G8B8 still forcing the alpha byte to 0xFF on both load and store.

I could keep the memcpy row path on little-endian hosts behind an endianness check. I'll use a plain per-pixel loop with `LoadLe32` instead, because a compiler probably lowers it to an equivalent copy where byte order matches, and the code stays single-path. I'll write the offset as `static_cast<size_t>(i) * 4` so a large count can't overflow 32-bit arithmetic before the pointer add. With memcpy gone, `<cstring>` can go. `<cstddef>` comes in for `size_t`.

Tests should pin the in-memory byte order itself rather than just round-trip results. The bytes {0x44, 0x33, 0x22, 0x11} should decode to 0x11223344 as A8R8G8B8, and to 0xFF223344 as X8R8G8B8. Storing 0x11223344 should write those same bytes back, and storing as X8R8G8B8 should write 0xFF as the last byte. `RowToArgb` on an A8R8G8B8 row should agree with `PixelToArgb` applied pixel by pixel, including when `count` is zero. R5G6B5 results should be unchanged.